When a carve is stopped with Ctrl-C or SIGTERM, it exits 0, exactly like a run that scanned the whole source, so scripts and examiners cannot tell a partial run from a complete one. The summary and the report also do not say which signal stopped it. A source whose media does not match the hash stored in its acquisition container still exits as success or as a plain read problem. The output-folder guard only covers devices, not an image file that is mounted from the same place. Stopped runs and hash mismatches should get distinct exit codes and be recorded, and writing onto the scanned image should be refused.

Today `g_stop` is a flag set to 1 by `on_signal` and by `request_carve_stop`. After the scan, `stopped` feeds the summary wording ("Stopped: found"), the choice of progress position and whether the read counts as short. The exit code is worked out afterwards from `read_short`, unreadable bytes and failed writes, so an interrupted run that hit no read or write trouble returns `kExitDone`. The interrupt test even asserts 0. That is the core of the problem: a partial scan reports success.

I will keep the signal number itself in `g_stop`. A `sig_atomic_t` can hold it, and storing it in a handler is as signal-safe as storing 1, so the handler stays trivial. `request_carve_stop` has no signal of its own, so I make it act as SIGINT and say so in the header comment. At the end I read `g_stop` once into `stop_signal`. The summary then names the signal ("Stopped by SIGTERM before the end" or the SIGINT form), and `report.stopped_by` carries "SIGINT" or "SIGTERM" into the report. The DFXML writer needs a `stopped_by` element inside `runstats`, written only when the field is non-empty, so complete runs produce the same XML as before.

For the exit code, I could fold the stop into the existing ladder. But a stopped run did not look at the whole source, and that fact outranks everything else the run met. So it is the last assignment and overrides even `kExitWrite`. I use 128 plus the signal number, 130 and 143, the codes shells already report for those signals, rather than inventing a small code. Hash mismatch gets 5. I set it after the source-read check because a mismatching image is worse than unreadable sectors, which may be what explains the mismatch. It must not replace a write failure: the `kExitWrite` assignment for failed files comes later anyway, and I also guard against overwriting an earlier `kExitWrite`. The mismatch test scans `hashes` for any entry whose `check` is "mismatched". The usage text must list 5, 130 and 143.

For the output guard, `cli_source_device` returns empty for an image file, so the check is skipped entirely. The user could then carve into a folder on the filesystem mounted from that very image through a loop device. I fall back to `options.source` and call `rvn_folder_on_device` unconditionally. It probably resolves loop devices backing a regular file; I still need to confirm that it handles a plain file path that way. The refusal message should say "image" or "device" depending on whether `stat` reports a regular file, so it stays accurate.

Edge cases to think through. A stop that comes with no signal, through `request_carve_stop`, counts as SIGINT. A SIGTERM arriving after a SIGINT simply overwrites the stored value, and the later signal wins, which is fine. The `stat` call used for the wording can fail, and then "device" is the sensible default. A stopped run with failed writes still prints the failed-file list before its exit code is replaced.

For tests, `InterruptKeepsWholeFilesOnly` should now expect 130 and still find "Stopped" in stderr. I would add a SIGTERM case expecting 143 and the SIGTERM wording. I would add a container whose stored hash does not match, expecting exit 5. I would check that the report of a stopped run includes `stopped_by` while a complete run's report does not. And if the environment allows a loop mount, an output folder inside the mounted image should be refused with exit 2 and a message naming the image.